Reading a setting's value, default or bounds today means getting an untyped pointer and casting it to whatever type the caller believes the item holds. If the guess is wrong, say asking a real for an int or a choice for a range, nothing notices and the caller reads the wrong memory. I want typed access instead. A caller names the type it expects and gets back a value only when the item really keeps that type, and gets nothing otherwise. Absent bounds should read as "no range", not as a dangling guess. The settings tests should use this access and check that mismatches come back empty.

Right now CSettingItem exposes GetValue and GetDefault as pure virtuals returning void*, and GetMinimum and GetMaximum default to returning nullptr. CBoundSetting implements the first two by handing out the addresses of m_value and m_default. CSettingList::FindValue and FindDefault pass those void pointers along. Every caller, these tests included, writes static_cast<int*>, static_cast<double*>, static_cast<LOGFONT*> and so on, with nothing behind the cast except the caller's belief about what control 14 or 15 holds.

The root cause is that the type of the storage is lost at the interface. A flag keeps std::uint8_t, a choice or an integer keeps int, a real keeps double, a colour keeps COLORREF, a font keeps LOGFONT and a text keeps std::string. None of that can be checked once the value has become a void*. A wrong cast compiles, and at run time it reads garbage.

I plan to put a typed layer between CSettingItem and CBoundSetting. CTypedSetting<T> will own m_value and m_default along with Value and SetValue. Range-bearing kinds will also derive from a small CSettingRange<T>. The item then gets member templates ValueAs<T>, DefaultAs<T>, MinimumAs<T> and MaximumAs<T>, which can find the right base and answer null or an empty optional when the type does not match. Bounds come back as std::optional<T> rather than a pointer, because a range is a pair of plain numbers and "no range" is a real answer. The list's FindValue and FindDefault become templates that forward to the item and stay null when no item has that id. I considered keeping the void* getters and adding a type tag to check against. That keeps two sources of truth, though, and still lets callers cast. Going through the actual C++ type of the base class gets the compiler to do the bookkeeping. Because CBoundSetting now derives from a template base, its uses of the inherited members need this-> or using declarations, which is a mechanical touch-up in Serialize and the protected section.

There are some edge cases. Asking for int on a choice must give the value and default but no range, since a choice has no bounds. A font's paired colour sits under the negated control id (-12) and has to answer as a COLORREF, not as a LOGFONT. An integer's bounds have to answer only to int, so MaximumAs<double> on an integer is empty. Where a kind binds to an owner member of a different type (B differs from T), the typed access must report T, the kept type, not the member's type.

Every test that casts today needs converting: the ones for this file, and those for the graph view, list view, chart view and graph sheet settings. Any production code still calling GetValue or GetMinimum also needs moving over, and I still need to search for such calls.

The new test should go over each control in the test owner (10 through 16 plus -12) and confirm that exactly one value type answers. For 11 and 14 it should also confirm that DefaultAs<int> answers. It should check MinimumAs<int> on 14 against 0, check that MaximumAs<double> on 14 and MaximumAs<int> on 11 are empty, and check that FindValue<double>(14) is null. The existing clone, reset and recall, exchange and chooser tests, rewritten with the typed calls, keep pinning down the same values they do today.